Some code does not match the project's formatting conventions. In the category source, single-line function bodies such as Category::pizza sit on one line, and some test assertions run past the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today Category::pizza, drink, side and initial each put their body on the same line as the signature. The function above them, Category::make, already places its body on its own lines. Several JSON test assertions are also longer than the column limit the project's formatter probably enforces. The cause looks like code written or edited without the formatter run over it. Probably the formatter settings do not allow short functions on a single line. I keep the fix whitespace-only. I will not change the style settings to allow one-liners, because make and the rest of the file already use the braced form.

Nothing in meaning changes. The identifiers "pizzas", "refrescos" and "complementos", the display names, the bar flags and the order returned by initial all stay as they are. The test strings, including the raw JSON literals, have to stay byte-for-byte the same when their lines are wrapped. There is nothing new to test. The existing tests should still pass as they are, and running the formatter again should leave the file unchanged.